When the built-in synthesizer cannot open any audio output (no PipeWire, PulseAudio or ALSA), the exercises play in silence and the user is never told why. The user should get one clear message saying what is wrong and how to fix it. It should also be possible to pick which audio drivers the synthesizer tries.

Today the system device list builds the FluidSynth output only from synthAudio, the 48000 sample rate and the sound font. FluidSynthOutput walks its fixed kAudioDrivers list, and if none of them opens, the synth still takes notes and nothing is heard. The output devices interface has no way to report this. I'll give it a virtual SoundProblem that returns empty by default, so MIDI ports need no change, and override it in the header of SystemMidiOutDevices. The override returns text only when the synth is the open output, audio was wanted, and HasAudio is false. Options also gets an audioDrivers list, which is passed through to FluidSynthOutput; an empty list keeps the usual drivers.

TMidiOut asks for the problem right after a successful open and shows it through a tell-once set, so that switching devices does not repeat the same prompt. Tests should inject a driver list that cannot open and check that the message appears exactly once. They should also check that it stays empty when synthAudio is off.